Filtering a grid column by text ignores letter case only for plain ASCII letters. Typing "überweisung" does not find "Überweisung", and "zürich" does not find "ZÜRICH". Users with German and other non-English data expect the filter to ignore case for every letter. Characters such as quotes, %, _, backslashes, brackets and * must still match as literal text and never act as a pattern.

Today whereClause turns each column filter into "(shown expression) LIKE :grid_fN ESCAPE '\'". bindWhere binds the needle with backslash, % and _ escaped and % wrapped around it. SQLite's LIKE folds case for ASCII letters only, so Ü and ü are different characters to it. I could wrap both sides in lower(), but the existing comment chose LIKE for speed, and plain SQLite lower() probably folds only ASCII too, so that would not help. Instead I switch to GLOB when the needle contains any non-ASCII character that has a separate lower or upper form. globPattern puts both case forms of each such letter in a bracket class and wraps the result in *. The ASCII path keeps LIKE as it is. The escaping moves into likePattern so bindWhere can choose between the two patterns using the same needsUnicodeFold test.

GLOB uses *, ? and [ as pattern syntax, so those characters in the needle have to be bracketed so they match literally. ']' and a lone '^' outside a class are literal already. Because GLOB is case-sensitive, the ASCII letters in a mixed needle also get both forms. The test adds row 905, "Überweisung ZÜRICH [*]". It should pin down that "überweisung" and "zürich [*]" find that row, that "zürich*" finds nothing because * is literal, and that clearing the filters gives a count of 456.